The layer mixer misbehaves when it is given an empty row. An empty picture, or a layer that has not been loaded yet, arrives with no storage, so every row pointer and the target can be null. The mixer must leave such a row alone and write nothing, whether it mixes no layers, one layer or several. It must also not hand null pointers to memory routines.

Today MixRowScalar and MixRow go straight into their work. When all weights are zero (FAllZero), they call std::memset on Target + Begin, or on Target, for the row length, and other paths probably copy with memcpy. An empty std::vector's data() may be null, and passing a null pointer to memset or memcpy is undefined even with a length of zero. So an empty row with null layers and a null target is a real hazard, and sanitizers flag it. The cleanest fix is an early return at the top of each entry point: End <= Begin in MixRowScalar, and Count <= 0 in MixRow. That is better than guarding each memset or memcpy call site, because every kernel path below, scalar or SIMD, is covered at once.

The test runs over every kernel and limb, using weight sets for no layer, one layer and several: all zero, a single 255, and mixed values. It passes null rows with a null target. It also passes a real target, offset with a zero count or with Begin equal to End, and checks that its bytes stay {1, 2, 3}. That pins down both "no crash" and "writes nothing".